The open-file dialog can't tell the user what it wants them to pick. It shows only a title, a folder and name filters. Callers need a way to pass a short prompt line that appears inside the dialog, so the user knows which file is being asked for. A call with no prompt should look the same as it does today.

Right now QtDialogs::openFile builds a QFileDialog with DontUseNativeDialog and AcceptOpen. It sets the name filters when there are any and returns the first selected file, or an empty string if the dialog is cancelled. Qt's own file dialog has no prompt line, unlike some native open panels. I'll add a prompt parameter and put a QLabel into the dialog's existing layout. Making a wrapper dialog around it would be the heavier route.

I'm relying on the non-native dialog's layout being a QGridLayout. I'll qobject_cast it and do nothing if the cast fails or the prompt is empty, so a missing prompt leaves the dialog unchanged. The label goes at grid->rowCount(), below the existing rows, and spans grid->columnCount() columns. It gets word wrap for long prompts and the object name "prompt" so a test can find it. The declaration in the header needs the new parameter too. It probably wants a default value so existing callers still compile; that needs checking. A test should confirm that the prompt label appears with the given text and that no such label exists when the prompt is empty.